When a table re-creation is interrupted, its journal is offered again at the next logon. Nothing stops two copies of the program, or a second logon started while the first question is still open, from offering the same journal at once. The user can then be asked twice and act on it twice. Each journal should be asked about by one question at a time, and a copy should not be offered again once it has been answered. A copy dropped into the recycle bin must also stop being reported as a leftover when the table is next opened.

Today RecoverTableRecreatesAtLogon reads every journal for the server up front. For each one it skips if RecoveryJournalLive says a re-creation is still running. Nothing marks the journal while its question is open or its answer is being carried out. So a second logon that arrives during that window sees a journal that is not live and asks the same question. That logon could be another copy of the program, or this same copy re-entering through the modal question. The list it works from can also be stale: another copy may have answered and removed the journal between the listing and the question. TfrmTable::recoverInterrupted has the same gap, since it only checks liveness before asking.

My fix is to hold a live mark on the journal path for as long as the question and its action last. The logon loop takes the mark first. If it could not take the mark and the journal is live, someone else owns it, so it skips. If it did take the mark, liveness is its own doing and it goes on. Under the mark it re-reads the journal with ReadRecreateJournal and skips if the journal is gone.

I prefer this to adding a second check just before the question. The window would stay open between that check and the action, and the existing liveness signal already means "leave this alone". Reusing it means a running re-creation and an open question look the same to other copies, which is the behaviour I want. The helpers for this probably live in main/vnrecovery.h, so the test has to include it.

In recoverInterrupted I only take the mark when the journal file exists. Probably holding it would otherwise create a mark for a journal that was never written. That function's leftover-copy query has its own problem. A copy dropped without PURGE keeps its comment in the recycle bin under a BIN$ name. The next open would then report it as a copy left behind. The query on ALL_TAB_COMMENTS should therefore exclude names like 'BIN$%'. PURGE is only added from server version 100000, and the logon path's drop probably does not purge, so this case is real.

The new test writes a ready journal by hand for a copy RC$0202000000 of SCOTT.RC, with the copy's marker comment and both object ids. It then runs the logon recovery with a message-box hook. The hook answers IDYES, and while handling the first question it checks that RecoveryJournalLive reports the path as held. Still inside that question, it installs an inner hook that records anything asked and runs the logon recovery again. The test then expects exactly one question, starting with the known 表 SCOTT.RC$0202000000 text, and nothing asked meanwhile. After the answer, the copy and the journal file must be gone and the path must no longer be live. The recycle-bin marker must still count as one row in DBA_TAB_COMMENTS, and opening RC must ask nothing.

One small adjustment goes in the existing leftCopyIsReportedAndDroppedOnlyWhenAsked test. The single-question count check should print every question text when it fails. A double question is exactly the failure I am chasing, and a bare count would hide which questions were asked.